When a window closes, opens or resets, some of its drag states can survive. Each site clears a hand-picked set of flags, and these sets differ between windows (for example the paper popup's wrapped-text drag). A stale drag can then carry over into the next opening. Every window should drop all of its drags in one consistent way.

Right now `openNpcDialog` and `resetNpcDialog` only set `d.placement.dragging = false`. Elsewhere each window clears its own mix of flags: shops and boards clear `thumbDragging` as well, the creation window clears two thumb flags, mail clears `thumbDragKind`, the user list sets `thumbColumn` to -1, and the paper popup also clears `wrapped.dragging`. Every open, close and reset site repeats this list by hand, so a newly added drag flag can easily be missed somewhere. I want one per-state `endDrags` overload that knows every drag flag its window has. Then each site makes a single call, and here that means both NPC dialog paths. `answerNpcDialog` in the application file needs the same call.

For the NPC dialog, `endDrags(d)` probably covers only the placement drag for now. Still, it keeps this window consistent with the others if it ever gains a scrollbar. A test should open each window, start a window drag and a thumb drag, close and reopen it, and check that no drag is still active.